The main window does too much at once. It reads and writes the user's profile from user.ini by itself. It takes the kernel's notices, such as a lost connection or another user's details, straight into its own methods. It also carries the settings banner's placement and page rules. This makes each part hard to test on its own and ties the identity form to a file path instead of to the profile the window uses. The profile should be owned outside the window and shared with it, kernel notices should reach the window through its core, and the banner should be its own part. The event-loop tests must keep passing against that layout.

This test file builds a real MainWindow in several tests: the frame-rate test, the picture-saving test, the shown-window test, the boxes test and the banner test. Each one builds it from AppPaths::Beside alone, so the window opens user.ini by itself. The boxes test drives two of the window's boxes by calling window.Avisar_conexao and window.ShowMessageBox directly, as if the window were the kernel's listener. The banner test checks the banner's x against MainWindow::BannerLeft. The Chat fixture's tty helper writes a line with chat.UpdateHTMLChatFile and passes chat.LineFor straight to view.Append.

The window is being split up, and every one of those entry points is moving. The profile becomes an object that the caller owns and passes in, so each test constructs a world::Profile over program / "user.ini" and hands it to MainWindow. I declare the profile just before the window so it outlives the window in that scope. In the boxes test, user.ini is removed first, so the profile opens over a file that does not exist. That already happens today, and the profile has to handle it the same way the window used to.

The kernel-facing callbacks leave the window and go to its core. The test reaches them with world::CoreInternals::Events(window.Core()), the same route the other window tests use through their feed() helper. That needs core_internals.h. I could keep thin forwarding methods on MainWindow just for tests, but that would keep the window looking like a client UI when it no longer is. Going through the core tests the path the kernel really takes. The banner's placement rule moves with the banner into BannerView, so the expectation calls BannerView::BannerLeft with the Panel1 width and 500. That means including ui/banner_view.h.

Two smaller signature changes follow from the rest. PlayListHtml now takes name and address pairs rather than a flat list. The chooser call becomes a single pair of "Sobre" and the javascript address, so the refused-link path is still exercised with one entry. LineFor probably now returns the line in its wire form instead of display text. The tty helper therefore converts it with fromWire before appending, while the file write still gets the raw text. I should check that fromWire comes from the cp1252 header this file already includes. The world/ includes move below the ui/ ones to keep the list in alphabetical order, matching the sibling test files.

The banner test has one behavioural edge. The settings that point the banner at the local web server are now read along with the world list when the window starts, not when it is constructed. Without a call to window.Start(scene::EngineOptions{}, false) after show(), the banner would probably never load, and the wait on loadFinished would time out. Passing false matches the Start call in the other window fixture. I still need to check that starting with no servers.dat in that test's program folder does not fail before the banner reads its settings.

What the tests should pin down stays the same. A hidden window draws nothing, and an unfocused one draws at most twenty frames a second. The picture is saved as a PNG in the pictures folder. The window handle stays the same while its browser views build their pages. Every box, including the connection-lost and identity-reply boxes now raised through the core, actually paints on screen. The banner is 500 by 155, sits where BannerView places it, refuses the page's alert, confirm and prompt without showing a box, and cannot navigate away from the web.